Walking a very large folder holds a full filesystem entry for every name in it, each carrying its whole path and cached status, on every open level. The walk should hold much less per entry while giving the same files, order and passed-over reasons.

Today `ImageWalk::enter` pushes each `fs::directory_entry` into the folder's list and sorts by filename. `next` then asks each entry whether it is a link, a folder, or something not regular, when that entry is visited. Each kept entry repeats the folder's whole path, which is the waste when a folder holds many names. I plan to store the folder's path once and, for each entry, only its filename and a small kind: file, folder, link to folder, or not regular. The path is rebuilt with `folder.path / entry.name` when the entry is reached.

Working out the kind moves into the listing loop, so links are statted at enter time, not later. The error codes from these queries stay ignored, as they are now. A dangling link is neither a folder nor existing, so it stays File and is tried as a file. The header comment needs updating to say what is now held. Tests should pin down name order, that real subfolders are entered, that links to folders and non-regular entries are reported and passed over, and that broken links come out as files.